Each sprite test checks the software and GL drawings only against their own saved reference pictures. Nothing checks that the two devices draw the same thing, so a GL bug baked into a `_gl.png` reference goes unnoticed. The GL output should also be held to agreement with the software output. Small edge shifts and one-step sampling differences are acceptable. A case whose devices differ by design needs a way to opt out, and a case with a known one-pixel seam needs a small allowance.

Right now `Matches` compares the software device's pixels with `<name>_soft.png` using a zero tolerance. When GL is present, it compares `ReadRGBA()` with `<name>_gl.png` at `glTolerance` and returns that result. The two references are independent, so whatever GL drew when the picture was saved counts as correct. I'll keep both reference checks. When the GL one passes, I'll also compare the GL buffer with the software pixels through `testsupport::GLAgreesWithSoft`. The parameters match the other sprite fixtures: channel tolerance 24, neighbour radius 2, up to `kW*kH/25` shifted pixels, plus an extra allowance.

A stricter exact comparison would fail on stretched edges that land a pixel apart, which is why the nearby-pixel form is needed. Some cases draw differently on purpose. For those, a `compareDevices` member lets the test skip the cross-check and assert its own facts. I'll also add an `unmatchedAllowed` count that defaults to 0, for a case where one device leaves a seam the other doesn't. The software reference has to pass first, and the cross-check is skipped without GL. Every existing case in this fixture then has to pass the new comparison. Any case that fails needs a look, and should either clear the flag or raise the allowance with a comment explaining why.